This test file does not match the project's formatting conventions. The header under test, tools/DefaultFile.h, is not the first include; the test support header comes before it. Several UpdateCase entries in the parameterised suite are also wrapped earlier than the column limit allows, which suggests they were formatted by hand or by an older configuration. The file should look the way the project's formatter would leave it, so formatting checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

At the top of the file, the test support header tests/support/TempDir.h is included before tools/DefaultFile.h. The usual convention, which the formatter probably enforces here, puts the header under test first. That placement also shows whether DefaultFile.h compiles without help from other includes. So I swap the two and leave gtest and the rest in place.

The last three UpdateCase entries in INSTANTIATE_TEST_SUITE_P break their argument lists earlier than needed. The first entry wraps "A" onto the next line, and the other two break inside the run of numbers, wrapping 9 or 0, 9 onto the next line even though they would fit. The neighbouring entries already run longer, so the file is probably held to a wider limit, likely around 120 columns, and these three were left over from a narrower wrap. I reflow them to fill each line up to that limit, as the formatter does. I do not hand-tune them or add clang-format off guards, because that would keep the file drifting from the tool.

Nothing in the arguments changes: the descriptions, the fileWith calls, HEAD concatenations, the name "A" or "B", 3, false, 0, 0, 9, and the expected contents all stay the same. The test name generator lambda that follows also stays as it is. Since only whitespace and include order change, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.